Several test files spin up tiny servers on the loopback interface. Each one repeats the same steps by hand: socket, loopback address, bind to an ephemeral port, listen, then read the port back. The copies have already drifted. Some ignore failures, some assert on them, and one checks listen but not getsockname. I want one shared way for tests to get a loopback listener and its port, used by the MMS source tests and the other network tests. Failures should be reported the same way everywhere, and a fix to the setup should land in one place.

The MMS source tests open loopback sockets three times. MmshServer's constructor does it, and only sets port_ when bind, listen and getsockname all succeed. NoServerIsAFailureToConnect binds a probe socket without listening. It asserts on bind, ignores getsockname, closes the probe, and builds an mms URL from ntohs(address.sin_port). StopWhileTheServerSaysNothingReturnsAtOnce asserts on bind and listen, then ignores getsockname. The HTTP server and the stream server in other test files carry near-identical copies. StreamServer even returns early on failure but never looks at getsockname. The need here is duplication and inconsistency, not a failing behaviour.

I'll give tests a shared helper in a tests header, LoopbackSocket. It takes a pointer to a quint16 for the port and a flag, defaulting to true, that says whether to call listen. It returns the descriptor, or a negative value on any failure. The flag matters because the no-server test needs a port that is bound but not listening. It only wants to learn a free port and then close it. A function that always listened would still work there, but it would not express "nobody listens", and it would differ from what that test does today. Returning the fd keeps the callers' existing shape: members like listener_ and the pollfd on listener stay plain ints, and close() still works. I'm not wrapping the fd in an RAII type, because MmshServer and the others already manage the listener's lifetime in their destructors and serving threads.

For edge cases, the port should be written only on success, so port_ keeps its initial value otherwise, just as it does today. On failure the helper should close whatever socket it opened and return negative. The tests then check with ASSERT_GE(..., 0), and StreamServer keeps its early return on listener_ < 0. That is slightly stricter than before, since a getsockname failure now also counts. Before, it was silently ignored and a port of 0 went into the URL. The port arrives already in host order, so the calls to ntohs at the URL sites go away and the quint16 feeds straight into QString::arg.

Besides the MMS source file, the HTTP server test and the streaming test switch to the helper and include the new header. The network headers these files include for the raw socket calls probably stay, because accept, poll and close are still used. I still need to check which of those includes become unused. The frame engine tests are being tidied at the same time into a shared fixture, but that work is separate from the sockets.

No new test is needed. The existing ones pin down the behaviour. The no-server case must still end in an error and never connect. The silent-server case must still see its poll on the listener become readable once the source connects, which shows the helper really listens by default. The MMSH and HTTP fixtures must still serve on the reported port, which shows the port comes back correctly converted.